The engine's arithmetic commands (sum, difference, product, quotient) now return their outcome instead of filling one passed in. The window's handlers for a + b, a - b, a * b and a / b still use the old calling style and need to follow. For the user, nothing should change: the same fields are read, the result is written the same way, and failures are reported exactly as before.

Today addCommand, subtractCommand and multiplyCommand hand a function pointer to runCalculationOnAAndB. That pointer is declared in the shared header as taking a, b and an Outcome& to fill. divideCommand reads Text1, Text2 and the precision, then gives runCalculation a lambda that receives an Outcome& and calls quotient into it. The header now runs a command as a callable that returns its outcome (runOperation becomes a template over that return type), and CommandOnAAndB goes away. The other handlers, power and Ackermann, read a and b themselves. So the two-operand helper no longer has a home in the header, and these four handlers stop compiling as written.

I keep the shared shape only where it still pays. A small helper in an anonymous namespace in this file reads a and b and runs a pointer of type Outcome(*)(Text, Text) through runCalculation. That assumes sum, difference and product now have exactly that signature, which I should confirm. Division keeps its own body because it also needs the precision. It now returns quotient's result from the lambda. The operands are still read before the job starts and are moved in once, since the lambda runs a single time. A test should pin that each command still reads Text1 and Text2 and writes its result into Text3. It should also check that division uses the precision read up front, that a refused operand shows its box and leaves Text3 unchanged, and that a stopped computation writes no result.